When tags are rewritten and the whole file has to grow or shrink, the writer makes a new file beside the old one and renames it over it. It does this with its own private copy of that create, write, sync, rename and folder-sync sequence. The project already has a shared routine for replacing a file this way, but it only takes a byte buffer and throws when it cannot create the file. I want a single implementation of safe file replacement that the tag writer also uses. Its behaviour must stay the same: if the new file cannot be created, the writer still falls back to rewriting in place.

Today `writeBack` checks `canReplace`, then builds a local `NewFile`. That class calls `createBeside` with the original stream and the `.liedwerk-undo.t` prefix. The writer then streams the pieces into the new file with `writePieces`, syncs it, calls `replace` and then `syncFolder`. If the new file cannot be created, it clears the last file fault and rewrites in place. If the write throws, the destructor of `NewFile` removes the scratch file. The shared `replaceFileWith` does nearly the same steps, but it passes no original stream, writes only a fixed buffer and throws `FileCreateError` when creation fails. So the two paths can drift apart, for example in how they clean up or sync.

I'll generalise the shared routine rather than keep both. The core version takes the target, an optional original stream, the scratch prefix and a callback that writes into the new file. It returns false when `createBeside` fails instead of throwing, because the tag writer must fall back quietly. The existing buffer overload becomes a thin wrapper that calls the core with a buffer-writing callback. It still builds and throws the same `FileCreateError` from `lastFileFault()`, so its current callers see no change. I still need to look at the helper's catch block to confirm that it removes the scratch file and rethrows, as `NewFile` did. The tag writer then only needs a lambda around `writePieces` and the new include.

Tests should cover four cases. First, a size-changing tag write still yields the correct file through replacement. Second, a failed creation falls back to the in-place rewrite with the fault cleared. Third, an exception thrown from the write callback leaves no scratch file behind. Fourth, the buffer overload still throws `FileCreateError` when creation fails.